Dumping a .dt3 file to JSON and loading it back should give the same file byte for byte. At present, reading a .dt3 always turns a stored current page outside 0..99 into 0. A damaged file therefore does not survive a dump and load. The JSON form must keep the page exactly as the file holds it.

Right now read_dt3 reads the four blocks with read_four_blocks. It then always passes current_page through sanitize_stored_page, which keeps a page only when it is at least 0 and below kPages, and otherwise gives 0. That is the right thing when a document is opened. But the dump path reads through the same function, so a file holding current_page 1000 dumps as 0, and the load cannot write the original bytes back. The round trip breaks on exactly the damaged files it should keep.

I want callers to choose, so I'll pass a StoredPage argument to read_dt3 with two values: kSanitized, which does what happens today, and kAsStored. The declaration defaults it to kSanitized, so every present caller keeps its behaviour. Only the dump should ask for kAsStored. I'm not moving the sanitizing out into the callers, since that risks an open skipping it. A test should dump a file with current_page 1000, load the JSON back, and check the bytes are identical.